The test that checks a failed snapshot step leaves no partial folder behind only fails the first copy, the first folder flush and the rename. A failure in a later file copy or in the second flush is never exercised, so a leftover folder from those points would go unnoticed. Every step of taking a snapshot should be made to fail in turn, each time leaving the history empty.

Today AFailedStepLeavesNothingBehind loops over the operation names "Copy", "SyncFolder" and "Move", and the before hook throws as soon as an operation with that name comes up. Only the first occurrence of each kind ever fails. Taking a snapshot here runs six steps: three copies, two folder flushes and the rename. So the second and third copies and the second flush are never tested as failure points. I want to key the failure on the position of the step, not its name. WatchedFiles already keeps a running count in files.steps, so the hook throws when that count equals the step under test, for 1 through 6. That probably relies on the counter being bumped before the hook runs, and I need to check that. SCOPED_TRACE on a name no longer fits, so each expectation streams the failing step number instead.

In ALaterSnapshotInTheSameSecondTakesTheNextFreeName, the hook creates the "-4" folder just before the rename. I let it match both "Move" and "Rename", so it still fires whichever label the rename is reported under. Alongside this, the rename loop in TakeSnapshot changes so that name.number only goes up when a name is taken, not after a successful move. The upper bound against kMostInOneSecond stays the same.